The timedemo reports frame times but gives no clue to why a game-mode frame costs what it does. When a frame is slow, I can't tell whether it is overdraw on the GPU, too many draw calls, or processor time on the game's own thread or on others. For the game-mode frames, I want the timedemo summary to also report how many fragments are drawn per back-buffer pixel, the draw calls per frame, and the processor time per frame for the whole process and for the game's thread. Then a slowdown can be traced to a cause instead of guessed at.

Today the GL device keeps a running drawCalls_ total, but it never splits that total by frame, and it has no view of how many fragments the GPU actually writes. Present does its work, finishes the GL work with glFinish on the windowed path, and then calls the automation's AfterPresent hook. So the demo runner learns that a frame ended and nothing about what went into it. Counting fragments needs a GL_SAMPLES_PASSED query. Those samples pass the depth and alpha tests, so overdraw shows up, because a pixel painted three times counts three. Per-frame draw calls I can get by taking the difference of the counter at each Present.

I start the query lazily in Draw, on the frame's first draw and only while counting is on, generating the query object on first use. I end it in Present before the window work, and read GL_QUERY_RESULT in a helper that runs just before AfterPresent, so the runner always reads a completed frame. The read stalls on a headless run where glFinish isn't reached, but counting only happens during timedemo, so I accept that. I keep a query running across the whole frame rather than one per draw call, which would cost far more calls. A frame with no draws still reports its draw-call delta and pixel count, with zero fragments. Pixels come from width_ * height_ of the back buffer. The destructor also has to delete the query.

The device hands its count to a platform-level record, and the runner switches counting on and off with timedemo mode. The runner sums only frames outside the menu and reads process and thread CPU clocks at BeforeFrame and after Present. A test should check that draw calls reset at each Present, and that a full-screen quad drawn twice reports about two fragments per pixel.